The certifier still needs a clear refusal for grid generators whose derived figures overflow or underflow a double. One example is a diagonal generator with entries of 1e200. For such grids, the volume per grid point and the covering radius cannot be represented. The wanted result is a refusal like any other malformed input: exit status 2, nothing on standard output, and one error line saying that the grid's figures (volume per grid point, covering radius) lie beyond the range of a double. In folder mode each such file should count as unreadable with that reason. The tests for this command should check all of this.

Today the CLI test for malformed input covers short files, non-numbers, a 17-number Fisher file and a singular generator. Each case must end with status 2 and one error line. There is no case for a generator whose scale is extreme. The core library now refuses whitened volumes beyond a double with "the grid's figures (volume per grid point, covering radius) lie beyond the range of a double", and the fuzz harness now demands a normal determinant and covering radius. The CLI should surface that refusal in the same one-line, status-2 form, so I add a case for it. I write huge.txt with test::writeGridFile, using 1e200 on the diagonal and zeros elsewhere. I run it against fisher.txt without "-c", and the expected message fragment is "lie beyond the range of a double".

The harder part is the ill-conditioned set. Until now the test helper returned name and text pairs. Both the single-file loop and the folder summary assumed every grid is refused with "the grid generator is too badly conditioned". The folder check counted occurrences of "too badly conditioned" and compared the count with n. That assumption no longer holds. Some grids in the data file are now tagged so that they fail the range check first. The helper therefore now yields a struct IllConditionedGrid with a name, the text and the start of the expected refusal. I switch the loop to iterate over it and build the expected prefix as "covergrid-certify: " plus g.refusal.

I considered simply accepting either message in both places. That would be weaker: a grid could drift from one refusal to the other unnoticed. Taking the expected refusal from the data file keeps each grid pinned to one reason. In the folder run, counting substrings no longer works because the messages differ. Instead, for each grid I look for "unreadable: " followed by that grid's refusal in the output, and report the grid name on failure. The summary line still has to say n grid files, 0 certified, 0 not certified and n unreadable. Together these checks still show that every file was refused, and show why.

The edge cases matter. The range check has to fire for both overflow and underflow. That is covered at library level by the scaled 1e200 and 1e-200 cases and the mixed case with a volume near 10^-400. The CLI only needs one representative to prove the message reaches the user intact on a single line. The five-second bound on each ill-conditioned run stays as it is.

What the tests should pin down is the following. For the huge grid: status 2, empty output, and a single error line containing the range message. For each ill-conditioned grid: a single error line that starts with the command prefix and its own expected refusal, alone and in folder mode. The fuzz target's list of known refusals also needs the new message, or it would flag the refusal as unexpected.